Every exchange with the TOLMERA/VESKARO box, such as connecting, starting, saving a mode, uploading memory or sending key presses, runs on the GUI thread. While the box is slow or silent the window freezes, and the code's own comment puts this at up to about 8.7 s, with only a wait cursor shown. The wanted outcome is for these commands to go out without blocking the window, while keeping the same frames, the same error messages and the same button states afterwards. The end-to-end tests must keep proving that behaviour once the work happens in the background.

Right now the control panel calls into BoxLink directly from its button handlers. LinkCommands captures the panel and, while composing the 0x03 config frame, reads clock0Box and clock1Box. The comment there says the GUI thread is the only one that sends 0x03 and 0x07. A WaitCursor guard marks the freeze. The end-to-end tests lean on that synchronous behaviour. They click startButton and check framesOf(0x03) and link().boardRunning() on the next statement. They press K0 and expect the 0x06 frame to be present at once.

I want the link work on its own thread, so a panel click queues work and returns. LinkCommands then stops taking the panel at all. DownloadConfig receives a finished image, and Clocks receives the two indices. Memory upload and download get an image and a cancellation flag, and the progress hooks come from link.events(). That way nothing in a worker ever touches a widget. It is the main reason I change the command signatures instead of handing the same panel-capturing lambdas to a thread. Those lambdas would read combo boxes off the GUI thread, which Qt does not allow.

Once the work is queued, the tests have to wait before they look. After each click that starts link work (connect, start, start-then-pause, save mode, upload memory) I call on.waitLinkIdle() before checking frames, boardRunning or button checked states. Key presses come from a mouse press on a diagram slot button, not from the panel. For those I wait with waitFor until framesOf(0x06) is non-empty, or has at least two entries after the release, and then keep the exact size assertions. That still catches a duplicate send. In the start-then-pause case the two clicks are queued back to back and I wait once after both. The test then checks that the image and then the stop both arrive, in that order, and that the board ends up stopped.

The panel's widgets also become private, behind accessors. Tests reach connectButton(), startButton(), saveModeButton(), loadModeButton(), uploadMemoryButton(), clock0Box() and clock1Box() through functions. groupLevelLabels[i] becomes groupLevelLabel(i), and currentModeFile, HelpFolder and progressBar become currentModeFile(), helpFolder() and progressBar(). This stops outside code from poking at widget state while a job is running. Every test file has to follow, including the simulated-lab and start-up tests. The simulated lab needs a waitLinkIdle after clock1Chosen, because the clocks now go out on the link thread. The start-up test has to wait for the start-up stop to drain from linkThread() before it closes the window.

There are edge cases to keep in mind. A failed connect on COM0 must still leave exactly one error message, connectButton unchecked and no frames sent. That is only true once the queued attempt has finished, so the wait comes before the message check. The upload that fails part way must still leave memory at 0x5C everywhere and both buttons up. That means the worker must write into a separate image and not into memory().bytes. FailuresWhileIdleTurnTheConnectButtonUp already polls with waitFor, so only its accessor names change. The progress dialog probably gains a cancel control, since the start-up test now expects it at 382×68. That still needs a look.

The tests should pin down that every observable result is unchanged once the link is idle: the 137-byte config image, the key frames, the 775-byte mode file, the error texts and the button states.